The picture window can only save through its close-time prompt or a save dialog. The file commands cannot write a picture straight to a chosen name with the options' JPEG quality and get one consistent failure message. They also cannot ask the window whether the options are in English. Saving should be callable from outside the window, and failures should say "Fejl: Filen kunne ikke gemmes!" and report false.

Today TMalvoform exposes LukImage publicly, and that path asks a question, maybe opens a save dialog, and keeps the window open on failure. Other code that wants to save under a known name, such as the file commands' save and save-as paths, has no public entry point for that. Engelsk() is private, so outside code cannot use the window's language choice to pick captions or messages. I will add a public SaveTo(FileName) that writes with the options' JPEG quality. On failure it reports "Fejl: Filen kunne ikke gemmes!" and returns false. LukImage can probably reuse it, so the message comes from one place. I will also move Engelsk() to the public section rather than have callers read the options themselves.

I also notice BoxMouseDown's parameter is named clientPos while the event handling probably passes a screen position for the context menu. I'll rename it to screenPos so the name matches what is passed. Tests should check that saving to an unwritable path yields exactly the save-failure message and false, and that a successful save clears Modified. They should also check that the save-as filter still follows the exact extension.